Each benchmark source that compares our decoders with libtiff, stb_image and the others carries its own copy of the same scaffolding. That includes the read-only stream over in-memory bytes, the photograph-like sample generator, the 4000×3000 picture size, the big-endian byte appenders, a PackBits encoder, and the timed decode loops for our readers and for stb. The copies have already started to drift. Please factor this out so every benchmark uses one shared definition, while the generated files and what each benchmark measures stay exactly as they are.

In this benchmark file, the PSD and TIFF benchmarks define everything they need locally. There is a Bytes alias, kWidth and kHeight, a SpanStream that reads from a std::span without copying, and a Sample function that mixes gradients, hashed noise and flat bands so packed data gets both runs and literals. There are also Append16 and Append32 for big-endian headers and a hand-written PackBits. BM_TIFF_Ours and BM_PSD_Ours each build a stream, load a TTIFFGraphic or TPSDGraphic, and keep ScanLine(kHeight - 1) alive. BM_PSD_Stb calls stbi_load_from_memory with three channels and frees the result. The Targa/SGI, BMP/JPEG and GIF/PCX benchmark files repeat the stream class and the picture constants almost word for word.

The drift is already visible. The BMP/JPEG file's Sample has no flat bands. Its stb loop calls SkipWithError when decoding fails, but the PSD one here does not. The Targa file has its own little-endian and Put32BE helpers. I want a single support header that all benchmark sources include. It should hold SpanStream, Bytes, kWidth, kHeight, PhotoSample, the endian appenders, a generic run/literal packer, and the two iteration loops. Every file can then take the shared names with using-declarations and keep only what is really specific to its formats.

Inside the shared header, PhotoSample needs a flag for the flat bands. The BMP/JPEG picture has always been bandless and can pass false. This file keeps the banded form by calling it with three arguments, which has to match the old Sample exactly. PackBits stays as a thin wrapper over a shared run packer. That packer gets the 128-byte limit plus two callbacks: one makes the run header byte, 1 − n, and one makes the literal header byte, n − 1. I chose callbacks over separate PSD, SGI and Targa encoders because the scanning logic is the same in each, and only the header bytes and the limit differ. The behaviour to preserve is that runs of three or more become repeats, and that a literal stops just before the next run of three or stops at 128 bytes. If the shared packer handles that boundary even slightly differently, the PSD files change size and the timings stop being comparable with earlier runs.

Timing itself needs some care. DecodeEachIteration has to build a fresh SpanStream and a fresh reader on every iteration, just as the local loops do, so that no state carries over between iterations. Here the local loop kept ScanLine(kHeight - 1) alive, while the bitmap benchmark kept ScanLine(0). Either should be enough to stop the optimiser removing the decode, but that choice in the shared loop still needs a look. StbEachIteration takes the channel count along with the load and free functions. That matters because every benchmark source that uses stb defines STB_IMAGE_IMPLEMENTATION with its own STBI_ONLY_ set, so each passes in its own copy of the functions and the header never links stb itself. The shared stb loop probably keeps the SkipWithError check, which would give the PSD benchmark error reporting it did not have before.

Includes need tidying as well. This file no longer needs <span>, <string> or pictures/stream.h directly, because the support header brings in what the stream needs. The other sources drop their copies in the same way, and GIF/PCX's CheckOurs switches to bench::SpanStream. Whether the build picks up the support directory for every benchmark target still needs checking.

For verification, the useful check is that the generated TIFF, PSD, Targa, SGI and BMP bytes come out identical before and after the refactor. Each of our readers should also still decode every generated file and pass the existing GIF/PCX correctness check.